When the loan amount is absurdly large, on the order of 10^82, the loan search never finishes: lowering the amount by a small step no longer changes it. It should still end, report its usual message and leave the result field empty, not hang.

The search relies on fitCount to find the largest m with m · d ≤ room. It takes floor(room / d) and then corrects with two loops that step q by one. Its comment assumes room below 2^62. With an amount like 10^82, q is so large that adding one to it gives q back in long double. The condition (q + 1) · d ≤ room then stays true, so the upward loop never ends. Even if it did end, casting such a q to qint64 would not fit.

I am capping the count: if q is not below 2^62, fitCount returns 2^62 at once. The search probably cannot step through that many counts anyway, and the value still fits the integer. Writing the check as !(q < cap) also sends a NaN quotient to the cap rather than into the loops. I will still need to check how callers treat the capped count. The test should use an amount around 10^82 with the subsidy settings and pin down that Compute returns a non-empty message and leaves Edit10 empty.